Several source files no longer match what the project's code formatter produces. Some lines run past the configured width, such as the long `zicht` expression in `tapTekst`. Others are wrapped earlier than the formatter would wrap them, or have continuation lines aligned differently. As a result, any formatting run or format check turns up unrelated differences and clutters real reviews. I want these files brought exactly into line with the formatter's output, with no change in behaviour. Afterwards a format check should report nothing, and future changes should show only their own edits.

The code in this file works, but its layout is inconsistent. In `tapTekst` the expression that builds `zicht` sits on one very long line with two chained `replace` calls. Elsewhere lines are broken where they would fit on one: the JSON `onderdeel` assignment in `alsJson`, the stream of `o.totaal` and the weight suffix in `tapBlok`, and the error message in `mapBestaat`. The same drift shows up in other files: the module-name quoting and the `gewicht` check in the parser, the `kosten` lambda, `isBesmet` and the `voerUit` signature in the matching code, the `onderdeel` row in the HTML page, and the `bordAfbeelding` ternary. The lines were probably wrapped by hand, or under a different style, and never reformatted.

I will run the formatter over these files instead of fixing the lines one by one. That way the result can be reproduced and matches whatever check runs later. Hand-editing to match my reading of the style risks a second round of drift. I am also deliberately keeping this to whitespace and line breaks only. Mixing in logic changes would defeat the point, which is a clean baseline that later changes can be read against.

The main thing to check is that nothing changes meaning. The reflowed lines only move whitespace: string literals such as the error text in `mapBestaat` and the `Onderdeel %1` row stay intact, and operator order in the chained `<<` and `+` expressions is unchanged. The `replace` chain in `tapTekst` still replaces `\n` and then `\r`. Any other file the formatter touches should get the same review. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.